Redrawing a graph in the picture box is slow. Every line, pixel and piece of text goes through its own GDI call on the memory bitmap. Each of those calls costs about as much as copying the whole surface, and graphs issue many of them per frame. Showing the result also waits for the window manager to repaint. I want graphs to draw and appear much faster. The pixels must stay the same as GDI produces today: the same line shapes and dash styles, the same text rendering and measurements, the same clearing and background image, and wide pens must still look right.

Today every drawing operation goes through GDI on the canvas's memory DC. Clear fills with a DC_BRUSH PatBlt and then BitBlts the background image. Line uses MoveToEx/LineTo and Lines uses one PolyPolyline, both with pens cached in m_pens. SetPixel calls SetPixelV. MeasureText calls GetTextExtentPoint32A and PrintText calls TextOutA. EndDraw only invalidates the window, so the picture reaches the screen on a later WM_PAINT. The canvas is a 32-bit top-down DIB section and I already hold its Bits pointer, so I can write to that memory directly and skip most of the per-call overhead.

Most of what a graph draws is one-pixel lines, pixels and short labels, so those move into memory. One-pixel lines go to a pixel canvas, m_pixels, attached to the DIB bits. It has to rasterise exactly as GDI does, including the dash and dot styles, so that nothing visibly changes. For text I let GDI render each character once, white on black, into a padded cell, so strokes that run past the advance are kept. I then crop it to a coverage mask per channel and blend that into the surface, which should reproduce ClearType output. Glyph position comes from the summed advances, since GetTextExtentPoint32 has no kerning for this case. MeasureText then takes its width from the same extents and its height from tmHeight, cached per font. SetFont has to drop the glyphs and that cached height.

Reimplementing wide pens, or StretchBlt for pictures, is not worth it. Those stay with GDI, and the cached pens are now only for them. Because GDI batches its calls, mixing the two paths needs a barrier. I set m_gdiPending after every GDI draw (wide lines, Clear, Blit) and call Sync, which runs GdiFlush, before touching Bits. This covers Resize and SnapshotAsBackgroundImage too, which become memcpy instead of BitBlt. In Resize I copy only the overlapping rows and columns, onto a fill of the background colour. ColouredLines gets an override: for one-pixel pens it converts the whole batch at once, and for wider pens it falls back to the base implementation. Afterwards it sets the pen colour to the last colour, which is probably what the per-line default leaves behind.

Clearing with a memory fill would be slower than one BitBlt, so I keep a blank canvas, m_blank, that is pre-filled with the background colour. I rebuild it only when the size or colour changes. If that allocation fails, I Sync and fill the surface directly. I also clip the image BitBlt to the smaller of the two sizes. For presenting, EndDraw will Sync and paint straight through GetDC. CS_OWNDC keeps that DC cheap to get, so I avoid the invalidate round trip. The destructor must reset m_blank before the pens and font go.

The edge cases are mostly about colour and clipping. COLORREF is 0x00BBGGRR and the DIB is 0x00RRGGBB. Native swaps red and blue, and Point reuses the same swap. CreatePen now takes m_penColor directly instead of through the old Colour helper, which masked to 24 bits, so I still need to check that the stored pen colour never carries high bits. Text near or past the edges is clipped with 64-bit arithmetic so that offsets can't overflow. A character with no ink, such as a space, gets an empty mask but still keeps its advance. Full coverage writes the colour directly and partial coverage blends, with a rounded divide by 255.

Tests should check that the direct paths match GDI: line ends and dashes, pixel colours through Point, and text width and height against the existing font test. They should also check the split I am keeping. A five-pixel pen drawn through both Line and Lines must cover x±2 around each vertical line, and the background beyond that and between the lines must stay white.